When other programs hand files to the app, the question asking whether to open quick archive lists the paths one per line. A path that contains a line break or a Unicode line separator looks like two separate files. That can hide what is really being staged. Each handed-over path should take exactly one line in the question, with any line-breaking characters shown in escaped form.

Today askBeforeStaging builds the question text by putting each handed-over path on its own line. That layout only holds if no path contains a newline. A name like "/tmp/合同.pdf\n/home/user/.ssh/id_rsa" then shows up as two innocent-looking entries. A name carrying U+2028 breaks the line in the dialog the same way. I want every path shown on a single line, with control and line-separator characters escaped. The newline becomes a literal backslash-n, and U+2028 becomes \u{2028}. The Chinese characters in the name stay as they are. The refused-file text for quick archive seems to need the same one-line treatment, so the escaping probably belongs in one shared helper rather than in the question code alone.

The test hands over two such names and drains the main loop. It then pins down the exact dialog text: the header line, then one escaped line per path. Because the whole string is checked, the escape form of both the newline and U+2028 is fixed, and the count of lines has to match the count of files.